Copy and Paste in the main window's Edit menu, their keyboard shortcuts and the toolbar buttons do nothing useful for the folder tree and the file list. Whatever pane the user last worked in should receive these commands. Copy should be enabled when that pane has something to copy, for example a selected folder in the tree. Paste should be enabled only when the clipboard holds something that pane can take. That state should follow clipboard changes made by any program. Without this, the panes' own copy/paste support is unreachable from the main commands.

CMainFrame::ConnectCommands fills m_enablers with lambdas, one per command, and wires each QAction's triggered signal to a handler that ends with UpdateCommandStates. Edit commands such as the status-log autosave and the log-view autorefresh already follow this pattern. ID_EDIT_COPY and ID_EDIT_PASTE have no enabler and no handler here, so the frame cannot route them to the tree or the list. The panes know whether they can copy or paste, but the frame has no record of which pane is current.

I'll give the frame one pointer to a small interface, IEditTarget, held in m_pActiveEditTarget. Through it the frame asks OnUpdateEditCopy and OnUpdateEditPaste, and calls OnEditCopy and OnEditPaste. The frame gets a public SetActiveEditTarget, which stores the pointer and calls UpdateCommandStates at once, plus an accessor. Each pane then reports itself when it takes focus, probably from its focus-in handling, which I still need to check in the tree and list code. This is better than having the frame test widget focus itself, because the menu and toolbar take focus when clicked. The frame also does not need to know the concrete pane types. The enablers return false when no target is set. The triggered handlers check the update call again before acting, since a shortcut can fire against a stale enabled state.

Paste depends on clipboard contents that can change from outside the program. So I'll connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommandStates, and Paste enablement will refresh even when no command ran. I need a look at whether a pane being destroyed can leave the pointer dangling. The panes should probably clear the target, or the frame should outlive them.

For tests, the folder context-menu test in the tree suite currently expects every entry disabled. With Copy now working on a folder, it should expect only ID_57634 enabled. Paste still needs our own clipboard list, and Delete and Rename have no handler. The OpenLocalPath helper in that test file is no longer used and can go. A frame test should check that setting a target updates the enabled state of Copy and Paste, and that a clipboard change flips Paste.